When a camera animation drives the "fovy" property, every interpolated value goes straight to the camera. A NaN or out-of-range field of view makes the scene library's assertions end the whole process, and nothing can catch that. Such a value should be refused with a readable error instead.

Right now CameraController::effector, for "fovy", converts the double to Ogre::Real degrees, then to radians, and calls setFOVy with no check. The library as Debian builds it keeps its assertions on. A field of view outside [0, 180), or a non-finite one, kills the process at once or at the next frame, and nothing can catch that. The scene loader and the Lua parameters are getting the same guard through the shared checked::field_of_view, so the animation path should use it too. Then all callers agree on the bound.

The effector runs in C++, outside a Lua call, so a luaL_error is not an option here. I throw std::runtime_error carrying checked::not_a_field_of_view with the subject "field of view". The check applies after the value is made a float: 0 is allowed, 180 is refused, NaN is refused. I still need to check how the caller of the effector handles the exception. A test should cover 0, something just under 180, 180, and NaN, and the error text.